Two things in the main window's device list go wrong while the search keeps running. When the user Ctrl-clicks the selected device to clear the selection, the next search turns can bring a selection back, so Start may act on a device the user deliberately let go. And any column width the user drags is undone on later turns, because the columns are refitted again. The cleared selection should stay cleared until the user selects again, or until every device has gone and one is found anew. The user's widths should hold, with columns refitted only when their texts or the font change.

The existing test for a Ctrl-click that clears the selection stops right after the click. It checks that the list has no selected items and that btnStartClick shows "Error: Please select a device to update.", but no further SearchTimerTimer turns run before Start. The sweep behind the search probably selects the first device whenever nothing is selected. If so, a deselection lasts only until the next sweep, and the test cannot catch it. Column widths have a similar likely cause: the timer handler probably fits every column to its contents on each turn, whether or not anything changed.

The rule I want is the one the new DeviceListTest case states for the list model. A cleared selection stays cleared through sweeps until Select is called again, or until the list has emptied and a device is merged anew. That second case matters, so a fresh plug-in still arrives selected. In the form test I run three timer turns between the click and Start, and check both Devices().Selected() and the widget's selectedItems(). The model and the view must agree.

For widths, I don't want to stop fitting altogether, since a new path or version text still has to fit when it appears. Fitting should happen when a column's texts change or the font does. The new test waits for two items and runs one turn so the row texts settle. It then widens column 0 by 80 and narrows column 3 by 40, a width at which the paths no longer fit. After three more turns both widths must be unchanged. The narrowed column is the sharper check, because a fit-to-contents on every turn would widen it again straight away.

Two small tidy-ups sit alongside this. FontChecks.h moves below FakeUsbAdapter.h so the includes are in order. The comment above KivrenProgramTest's toolkit-options test should say what the test checks: the toolkit's options are not refused as unknown, and an unknown option ends the program with status 2. CommandLineTests covers what is left for the tool.